The fixed class offsets and the helper that turns an offset into a class value are declared privately in the static-class genesis header. Any other part of the runtime that needs a well-known class, such as CONS or STANDARD-CLASS, has to duplicate them. The kernel-known classes should be declared in one shared place that any code can use, and genesis and its tests should use that.

Right now this genesis header defines its own enum of offsets (CLASS_STANDARD_CLASS at 0x08, CLASS_T at 0xC4, CLASS_CONS at 0x120, up to STRUCT_DIRECTORY_ENTRY at 0x258) along with an inline class_at that ORs TAG_OBJECT into the top byte. The genesis source also has a local CLASS_WORD_SLOTS = 7. All of these are facts about how the kernel lays out its classes, not about genesis, so they belong in a shared classes header. I'll include "builtins/classes.h" here and drop the local copies. ClassSpec stays as it is. The shared names become the FIXED_CLASS_* constants and fixed_class(), and CW_SLOTS replaces the slot index. The offsets must keep their current values, because each ClassSpec offset follows the one before and the static reservation depends on them.

The genesis fill code, precedence_list and add_directory_entry_slots need to switch to the new names, and so do the genesis and types tests. The existing tests already cover what matters. Each spec offset has to resolve to an HT_CLASS with the right word count and name. The classes from FIXED_CLASS_CHARACTER up to the directory entry, 24 bytes apart, hold 4 words. The directory entry's metaclass is FIXED_CLASS_STRUCTURE. The type table has to map every name to fixed_class(offset).